Library file downloads (company FAQ and personal FAQ) can pile up. Every new notice starts another download, and one that is still running keeps going even when a newer one for the same library arrives, so two writers can hit one cache file. Downloads and picture checks also keep running after logout, and what they fetch still arrives. Each library should have at most one download, and logout should stop all of this work at once.

Today `Apply(FaqFileMsg&)` drops only the finished entries from the `faqDownloads_` vector and then appends a new `DownFaqFile`. A running download for the same library stays alive next to the new one. Under a stream of notices the vector grows, and two threads can write the same cache file. Only the destructor stops things, by clearing the vector and resetting `pictures_`, so `ActionLogout` and `LogoutForExit` leave the workers running. I'll replace the vector with a fixed array of two slots, one per library, picked by `m.ft == 0`. On a new notice I reset the slot first, which stops and joins the old download, and only then build the new one. Assigning straight over the slot would construct the new download while the old one is still live, which brings back the overlap.

A helper, `StopFileDownloads`, will reset both slots and `pictures_`. The destructor, `ActionLogout` and `LogoutForExit` (after the channels stop) all call it. Tests should pin down that a second notice for the same library leaves one download and one writer, that notices for the two libraries don't replace each other, and that nothing fetched is delivered after logout.